Opening a very large or hostile JPEG can exhaust memory. Today the JPEG decoding path takes a file path, reads the whole file, and either decodes the full image or gives up to the general library decoder, which allocates the whole image before anything can refuse it. JPEGs should be decoded from bytes already in hand and stay within a memory budget. Oversized images should come back at a reduced scale, or be refused before any allocation. The original dimensions should always be reported so callers can still show the true size.

The header currently exposes loadJpegFast(path, flag). It returns a FIBITMAP or nullptr, with nullptr meaning "use the general decoder" for CMYK, unsupported flags or damage. A single pointer cannot tell the caller that an image was too big, or that it came back reduced. It also cannot report the real width and height. Reading from a path also duplicates file handling that the new decoding layer now does itself, where it opens regular files and sniffs the magic bytes. So I am replacing it with loadJpeg, which takes the JPEG bytes, the flag, a byte budget, and an optional minimumSide. It returns a small struct: an outcome (Decoded, TooLarge or NeedsLibrary), the caller-owned dib, and the full header dimensions. I am using a struct instead of out-parameters so every path fills in the sizes, including the refused case. I need <cstdint> for the budget type.

The policy is as follows. Decode the whole image if its pixels fit the budget. Otherwise use the largest of 1/2, 1/4 or 1/8 that fits. With minimumSide set, pick the smallest scale whose larger side still reaches it instead. Progressive files keep coefficient buffers for the whole image, so the budget estimate has to account for subsampling. Tests should cover: a fitting image decoded at full size; a budget that forces 1/2 or 1/8; a budget too small even at 1/8, which should give TooLarge with no dib; minimumSide selection; and CMYK giving NeedsLibrary. In every case fullWidth and fullHeight must match the header.